The hung-upstream test that checks a timed-out read is retried only exercises the Tarvo confirmation read and the Sui deposit fetch. Nothing shows that an EVM deposit verification on Base or Arbitrum recovers when the node hangs for one time-out and then answers. Extend the test so that, in the same round, POST /verify-deposit for Base (8453) and for Arbitrum (42161) each see their first read time out and their second one hang, then succeed with 200 within one request time-out plus the normal fetch time. This guards against a regression where an EVM fetch gives up or waits far too long after a single hung call.

Today the test AReadThatTimedOutIsAskedAgainAndTheRouteGoesOnOnceTheNodeAnswers calls run_round with two hung methods: tarvo getTransaction and sui sui_getTransactionBlock. The expected calls are the swap, the withdraw, the fresh deposit-addresses lookup and the Sui verify-deposit. Each call has a time budget. For Sui it is kSuiRequestTimeout plus kDepositFetch plus kHangSlack. The callback waits until the hung method has been requested the expected number of times, then clears the fault with set_fault "none". The EVM verify-deposit path never goes through this hang-then-answer cycle.

For the EVM chains I have to pick which call to hang. The comment should say so: it is the call that the retried round leaves answering. On Base that is eth_getTransactionReceipt, and on Arbitrum it is eth_getTransactionByHash. I am reasoning from how the round is set up here, and I should check it against the fetch code for each chain. Hanging a call that the fetch no longer reaches on a retry would only prove a time-out, not a retry. Splitting the two chains over two methods also covers both the receipt read and the transaction read. The budget for each EVM case is kRequestTimeout plus kDepositFetch plus kHangSlack. That mirrors Sui but uses the general request time-out, since these are not Sui calls. The chain ids are 8453 and 42161, passed to verify_deposit. Both expect 200 and an empty error.

In the callback I wait for two requests per chain and method, measured from the before counts, within kRequestTimeout plus kHangSlack. Two requests means the first try timed out and the second is now hanging. After that I clear the fault. A loop over the two pairs keeps this short. The key string is chain + " " + method, in the same form as "tarvo getTransaction". Streaming the pair into the EXPECT_TRUE message makes a failure say which chain stalled. I place the loop after the Tarvo release and before the Sui wait. The EVM wait is one request time-out, and Sui has its own longer time-out, so this order stays inside every window. The order of the waits only matters as long as each wait's deadline allows for the ones before it. That still needs a look if the constants change.

The run_round fault list needs the two new pairs so the harness hangs them at the start of the round. The extra calls probably run alongside the others, so the round's total time should not grow much. Still, each budget has to hold when all calls share the one wait sequence.

The test should pin down three things. Each EVM fetch makes exactly the second request and not only one. It returns 200 once the node answers. It finishes within one time-out plus the normal fetch time, not after the full run of retries.